When a student's store finds no records file in the class folder and makes one, the file shows up at its name before it is finished. With a strict umask, another student's store in that moment is refused, and if the maker dies the file stays unusable for good. The wanted result is that the records file only ever appears whole and group-writable, so nobody is refused because of it and no leftovers stay in the folder.

Two related fixes are also wanted. The first concerns another account's file with a second name that the student could not write anyway. Today it gets the hard-link advice, which can tell someone to remove the name of the class's real file. It should get the plain permission message instead. The second concerns the school's lists when they have backup names: reading them should list the folder only once.

Today a missing records file is created at its real name and only afterwards given its group and mode. Another student's store can open the name in that gap. If the maker runs with umask 077, that store probably sees a file it may not write and is told so. If the maker is killed in the gap, the file keeps that mode and every later store is refused until an administrator steps in. I want the file to appear at its name only once it is complete, and the shared-folder logic already has a pattern for that: scratch files with a pid mark and random letters.

So MakeScratchFile should take the opening flags and mode and build the prefix from the base itself. WriteScratch and a new MakeDataFile can then share it. The new path makes the file under a scratch name, gives it to the folder's group where the folder shares its files, and then gives it its real name. I want link() here rather than rename(). If another station made the file first, link fails with EEXIST, the maker drops its scratch file, and it opens the one that won. Its record then goes into that file instead of overwriting it. Where the file system makes no second names (EPERM, ENOTSUP, EMLINK and the like), the file has to be made at its name as before. Because a complete file is always renamed or linked into place, a folder or pipe never shows at a data file's name for a moment. NotAFile should therefore stop counting as something worth waiting out. The stale-scratch sweep moves into RemoveStaleScratchFiles so that data-file making cleans up a killed maker's leftover too.

The second-name check has a wording problem. Its message asks the administrator to remove the extra name, and that fits when the file is one of the student's own. When the file belongs to another account and its mode already denies this student, the honest answer is plain permission denied, with the owner and the mode. A teacher's class file with a backup name in a folder without the set-group-id bit is exactly the case where "remove this name" would be harmful advice. The third-student case therefore leaves the own-file test and joins the permission-refusal cases, alongside a teacher-owned 0640 case in a 0770 folder.

Looking for a file's other names should reuse the names the operation has listed already, not list the folder again for each file. The test tool needs a way to count listings. Interposing opendir and fdopendir catches listings made by the library on the program's behalf too, exposed as --say-listings. The tool's listed-student command should also declare which files every student writes, the way the program's wiring does, so that it behaves like the real program. I still need to check that every caller of the trust checks passes its listing through.

The tests should pin down several things. With classes.dat and students.dat each hard-linked aside, a listed-student check succeeds and reports exactly one listing. For data-file making, a maker stopped at a new DataFileMade step is the case to exercise, both held and killed. The other student's store must succeed at once. When the maker is held, its record lands after the other's, and when it is killed it adds nothing. The file must end up 0660 in the students' group despite umask 077, and the folder must hold only RECORDS.DAT afterwards.

The edge cases to watch are the kill test, which expects exit code -1 for a signalled child, and the sweep skipping the scratch name the operation is still using. The stale test for a live process on this system also still needs a look.